Japanese text, such as names and memos, is currently broken into words by first measuring it in the Latin font. Afterwards every part and space is measured again in the Japanese face. This duplicates the measuring logic, does every measurement twice, and can drift out of step with how styled runs are handled. Upright text should be measured in its own face on the first pass, with italic runs still using the Latin italic.

Today `wordsOf` splits styled runs into words and measures each part in `kLatinItalic` or `kLatin`, depending on `run.italic`. `japaneseWords` wraps the text in a single upright run through `upright`, calls `wordsOf`, and then walks every word. In that walk it sets each part's font to `kJapanese`, recomputes the width, sets `spaceFont`, and remeasures `space` from `spaceText`, using zero when the text is empty. That is a second pass that copies the width bookkeeping of `wordsOf` by hand. If `wordsOf` ever tracks more per word, the Japanese path silently falls behind.

I'll give `wordsOf` a parameter for the upright font that defaults to `kLatin`, so existing callers behave exactly as before, and let italic runs keep `kLatinItalic`. `japaneseWords` then becomes a single call with one non-italic run and `kJapanese`, and `upright` goes away. I should still check that `upright` has no other callers before dropping it. I prefer this to a post-processing helper because the face is chosen once, where the widths are measured. One thing to confirm is that `wordsOf` records `spaceFont` and `space` from the current run's font, so spaces come out in `kJapanese` as the old loop forced. A test should check that Japanese words have all parts and spaces in `kJapanese` with the same widths as before, and that Latin and italic output does not change.